The simulated bus pacing counts time wrongly after an idle gap. When a call arrives after a pause, the pace restarts from the moment the reply is ready, not from when the call came in. The time spent producing the reply is then charged on top of the bus transfer time, so replies come back later than a real bus of the configured speed would deliver them. The transfer should be timed from the arrival of the call.

Right now Pace reads Clock::now() after CoreReply has already run. If nextFree plus kPaceSlack falls before that moment, it resets nextFree to now and then adds bytes / bytesPerSecond. On a fresh start the modeled transfer therefore begins only once the reply is built, so reply building and the modeled transfer run back to back. A real instrument's bus transfer overlaps that work, because it starts as soon as the request lands. The fix is to take the time when the call arrives, before CoreReply in the serve loop, pass it into Pace, and use it as the restart point when the pace has gone idle. I still need `now` for the sleep check, since whether we actually sleep depends on the present time compared with nextFree and the slack. I could reset to `now` and subtract the reply's elapsed time afterwards, but passing the arrival time is simpler and reads directly.

Edge cases: back-to-back calls with nextFree still ahead of the arrival time keep accumulating unchanged. A zero rate or zero bytes still returns early, as before. The comment needs to say that the transfer starts at arrival. A test should stall reply generation after an idle pause and check that total latency is roughly the larger of the work time and the bus time, not their sum.